The session test that simulates udev reporting a removed hidraw node cannot reach the udev monitor through the session's object tree, so it ends up using a null pointer. Discovery's objects should be findable from the session, and teardown order must stay correct.

Today `KnobSession` holds `KnobDiscovery` in a `std::unique_ptr` with no QObject parent. The comment explains why: its timers have to go before the clock they run on. Because it has no parent, `findChild<UdevMonitor *>()` on the session cannot find the monitor, which probably lives under discovery. The test then calls `handleEvent` on a null pointer. I could add a test-only accessor instead, but making discovery a real child of the session is simpler and keeps the object tree honest.

A parented child would normally be deleted in `~QObject`, after the members (including `m_clock`) are destroyed, which is too late. So I hold a raw pointer and delete it explicitly in `~KnobSession` after `shutdown()`. Qt unlinks a deleted child from its parent, so there is no double free. In the test I check `udev` with `QVERIFY` before using it, so a missing monitor fails the test cleanly instead of crashing.